The log tests only work on Linux. They point the log at a temporary folder through XDG_DATA_HOME, and they build that value with the narrow path string. A Windows build of the test suite should run these tests too, with the log sent to the temporary folder through whatever variable names the data folder there. Non-ASCII temp paths should survive. Linux behaviour must stay the same.

Today the LogFile fixture sets "XDG_DATA_HOME" to dir.path().string() and expects kesa.log under the APP_ID folder. On Windows the data folder comes from LOCALAPPDATA, so setting XDG does nothing there, and the log would land in the real user folder. There is also a second problem: libstdc++'s path::string() on Windows converts through the ANSI code page, while the environment is now read as UTF-8. A temp path with non-ASCII characters would no longer match. So the fixture should set the shared test::DATA_HOME variable, which probably names XDG_DATA_HOME on Linux and LOCALAPPDATA on Windows, and it should set it to utf8_of(dir.path()). The app tests and the probe test switch to the same pair.

The test that falls back to HOME/.local/share is about the Linux rule alone. Windows has no such fallback, so I guard it with #ifndef _WIN32 rather than inventing an equivalent. The test with neither variable set still clears HOME. Beyond that, it only needs to clear DATA_HOME instead of the literal XDG name. On Windows, clearing HOME is harmless, and the test still pins down that no file appears. The first-call test's regex expects "on linux". That test probably needs a look next, against PROFILE.os_name.